Spawn templates 10 and 14 in SpawnFollowers each build the same ring of followers around a leader, but as two separate switch cases with duplicated loop logic. Only the stats, the follower count and the angular step differ. Any fix or tweak to how rings are laid out has to be made twice and can drift. I want both templates to share one ring-building path while producing exactly the same followers, stats, parents and offsets as they do today.

Right now case 10 builds 24 followers from one FollowerStats and case 14 builds 8 from a different one. Both call NewFollower with type 3, parented to the leader and placed at the spawn point (x, y). Each then calls SetOffset with cos and sin of k times a step, scaled by 100. Case 10's step is 0.2617994, about pi/12, so its ring closes fully. Case 14's step is 0.7853982, about pi/4, so 8 of those also close the ring. Apart from the stats, the count and the step, the loops are identical, and case 13 sits between them, so the duplication is easy to miss.

I'll fold case 14 into case 10 as a fall-through label. Both stats are named constants, guard and escort, and the count, the step and the stats are picked on id == 10. The alternative is a small helper function taking stats, count and step. That reads fine too, but for two callers a shared case keeps the switch local and avoids a new signature. I'll add a short comment saying the offsets are a ring of radius 100 and that followers start on the spawn point. The stat values must be copied exactly, including escort's 2.4f and its colour. `last` still ends as the final follower created, and the break after the loop is kept.

A test should spawn templates 10 and 14 and check the follower counts (24 and 8), each follower's stats and parent, and that every offset matches cos/sin of k·step times 100.